When SIGINT, SIGTERM or SIGHUP interrupts a run, its clean-up is meant to end every child's process group and remove every registered path. Today two gaps remain. Another thread can still start a child after the clean-up has begun, or between the start and the record, and that child outlives the run. And a child's pid is dropped from the interruption table only after it has been reaped, so for a moment the freed pid, possibly reused by an unrelated process's group, can still be signalled. I want interruption clean-up to cover every child, whichever thread started it, and never to signal a recycled pid.

At present spawnChild guards the posix_spawnp call only with a DeferredInterruption and installInterruptionHandlers. That blocks the three signals in the calling thread, so the handler cannot run there between the spawn and addInterruptibleChild. It does nothing for a handler already running in another thread. That handler may have read the child table already, and this spawn then goes ahead and the child is left running. waitForChild calls waitpid and only afterwards removeInterruptibleChild. Once waitpid reaps, the pid is free, and until the removal the handler's endChildGroups could send a signal to whatever group reuses that number.

For the start, I'll use the StartGuard from the interruption header in place of the bare deferral. It still holds back the signals in this thread, it counts the start as under way so that stopStarts waits (boundedly) for it, and it refuses once g_interrupted is set. When it refuses, spawnChild returns EINTR, and I'll document that in the comment so callers treat it like a spawn error. Probably the callers' error text should still get a look. The fork path and writeFileAtomically move to the same guard.

For the wait, I'll first wait with waitid(P_PID, …, WEXITED | WNOWAIT). That tells me the child has ended but leaves it a zombie, so the pid stays ours. Then I remove it from the table and only after that reap it with waitpid. Both loops retry on EINTR. If waitid fails for another reason, the interruption handler that was caught probably reaped it already, so I remove the entry and report -1. A test should check that a spawn attempted after an interruption flag is set returns EINTR without starting anything, and that exit statuses and signal endings still come through unchanged.